The purchase card and the stock document each carry their own copy of the rule that the returned item's boxes show as highlighted while a line is being edited. They also each spell out button enabling as a long switch. Keeping these copies in step is error-prone. The "is a line being edited, and is this one of the item boxes" check should live in one shared place. Button enabling should read as a compact per-button table. Behaviour must not change.

Today `PurchaseCard::highlighted` and `StockDocument::highlighted` each test `flow_.editingLine()` and then run `std::ranges::find` over their own constant list of item boxes. Only the box lists differ, so the combination belongs in the flow object, which already owns the editing state. I'll give the flow a helper that is templated on the box enum and takes the list and the box. Each document then just passes its `kItemBoxes`, and neither file needs `<algorithm>` any more. I'll reword the comment so it describes the list rather than the colour, since the colour is presentation.

For `enabled`, I'll swap each switch for a `std::array<bool, N>` indexed by the button's underlying value. The purchase card needs 8 entries and the stock document 7. That only works if the array order matches the enum declaration order: Save, Print, Clear, View, Close, then the extra buttons. I'll state the order in a comment and add a `static_assert` on the last enumerator, `Import` == 7 and `Accounts` == 6, so that inserting a button ahead of it breaks the build.

One edge case: an out-of-range enum value used to reach the trailing `return false` but would now index past the array, so callers must pass real enumerators. I still need to check that `<array>` is reachable in both files. Tests should check every button under each rights combination, including Save turning off once `saveDone()` is true. They should also check that highlighting holds only during line editing and only for listed boxes.